Each UI test fixture builds its own QApplication from a file-local argc/argv, so that setup is repeated in every UI test file. The fixtures should share one common way of getting a running application. That keeps them consistent and leaves less per-file scaffolding to maintain.

Right now the FormSim1Ui fixture declares static argc, arg0 and argv at namespace scope. It holds a QApplication member constructed from them, so every test creates and destroys its own application object. Other UI fixtures probably do the same thing. The trend-graph test also uses its own QTimer-based polling of topLevelWidgets to answer modal dialogs, and that helper is moving to a shared support routine (AnswerNextModal). So the obvious step is to give the fixtures a common base in the test support code, WithUiApp in support/UiApp.h, that owns or guarantees the application.

I'll make FormSim1Ui inherit from velmora::testing::WithUiApp alongside ::testing::Test. The base comes first so the app exists before the dir, messages and path members are built. I'll drop the QApplication include and the argv globals. I need to check that the new header brings in whatever QApplication-dependent declarations this file still uses. The existing tests for OK, refusal of bad fields and the "..." button should pass unchanged. That shows the shared base sets things up equivalently.